The trace capture tool always writes every event the bus produces, in a format chosen only by the output file's name, and it can only write to a real file. Users who want to capture just some kinds of event, force a format regardless of the file extension, or pipe the trace straight to another program must post-process or use temporary files. The capture should accept a selection of event kinds and a format choice, and "-" as the path should write to standard output.

Today TraceCapture opens an std::ofstream at the path, staging it beside the target unless written_in_place says otherwise, and hands that stream to TraceWriter::for_file, which picks the format from the file name. write_batch writes every event in the batch, adds the whole batch size to written_, and checks the stream. finish closes the file, checks it, and commits the staged file. There is no way to narrow the event kinds, override the format, or target stdout, since the path must have a file name and is always opened as a file.

I plan to take a TraceSelection, defaulted so existing callers (DemoSession, which needs to thread it through) keep their behaviour, and store it. For standard output I keep the ofstream as file_ and point an ostream* out_ at either it or std::cout, skipping the file-name check and the staging. finish then flushes out_, closes file_ only if open, and checks out_; nothing is staged for stdout, so commit is skipped. For filtering, written_ should count only selected events, since that feeds writer_->finish. Some writers probably need every event to keep their state consistent, so I ask writer_->sees_all_events() and still feed them everything. The echo keeps seeing every event. Tests should check that "-" writes to stdout and leaves no file, that an unselected event kind is absent and not counted, and that the default selection matches the old output.